On PostgreSQL, the table copy sends a batch as one statement whose values are whole columns, each passed as an array literal. Only the copy knows how to write those literals. The repricing rewrite wants the same thing: a batch of tickets updated in one column-wise statement instead of many small ones. It should write arrays exactly as the copy does, with the same number precision and text quoting, and not a second copy that can drift. Tests also need the number of bound values a copy statement holds, so they can put rows right at statement boundaries.

Today `CRowBatch` has two modes. Row-wise, it collects `SmDbValue`s for a "Values(..),(..)" statement. Column-wise, it keeps one growing string per column. `NextElement` seeds each string with "{" and adds a comma once an element is present. Integers go in through `std::to_chars`. Doubles go through the local `AppendDecimal`, which writes 17 significant digits, or NaN, Infinity or -Infinity, so a decimal column rounds them as it rounds a bound double. Texts go in double quotes with `"` and `\` escaped, so braces, commas, blanks and the word NULL stay texts. `Take` closes each string with "}", binds it as text and clears the vector, so the next batch seeds fresh strings.

The repricing code needs the same encoding. On PostgreSQL it will update prices and twelve amounts of tickets, found by their numbers, from unnested `_bpchar` and `_numeric` arrays. If it wrote its own quoting and digit rules, the two writers could disagree in small ways: a price rounded differently, or a ticket number with a stray character read as the wrong element. So the encoding should live in one place that both can use.

I will move it into a small array-literal builder with an `Add` for a `long long`, a `double` and a `std::string_view`, and a `Take` that returns the finished literal. `CRowBatch` then keeps a vector of these builders in place of strings. `NextColumn` sizes that vector once and picks the column by position, as before. I could instead have exported `AppendDecimal` and an escaping helper as free functions. But then each caller would still handle braces, commas and the first-element case, and that bookkeeping is where mistakes creep in. With the builder, the caller only adds values.

The reset behaviour changes shape. The old `Take` cleared `m_arrays`, and seeding happened again on the next batch. Now `Take` no longer clears the vector, so each builder's `Take` must leave it empty and ready for the next batch. Otherwise the second batch would carry the first one's elements, or start with a stray comma. An array that got no element should still come out as a valid "{}". The special doubles and the quoting must match the old code character for character, since the copy's results depend on them. Once this moves, `<charconv>` and `<cmath>` are no longer used in this file and can go.

The copy's bound-value budget is also becoming shared. The row-wise batch size is `std::clamp<size_t>(kSmCopyBatchValues / columns, 1, kBatchRows)`, with the constant now public, probably in the copy's header. A test can then make a table wide enough for exactly a hundred rows a statement, and copy that many rows, one more, and two and a half statements' worth. I will leave `kBatchRows` and `kColumnBatchRows` local. The repricing writer builds its own column-wise statement, and its batch size is its own choice.

The tests should pin down each row arriving exactly once, with its values in its own row. That holds across statement boundaries into a data file, from both a data-file source and a server source. It also holds when a refused row in the middle of a statement sends the copy row by row. The builder itself deserves direct checks. Texts with quotes, backslashes, braces, commas, blanks and "NULL" must round-trip through PostgreSQL as texts. NaN and the infinities must come through, and doubles must keep their 17 digits. Repeated `Take` calls must each give a fresh literal.